When an alarm's countdown runs (for example to shut down), it is cancelled if the wall clock jumps past its end. So an NTP correction or a user setting the clock forward cancels a countdown that should still run. Only a real suspend that wakes past the end should cancel the countdown, because the action would otherwise run hours late. Any step of the wall clock should change nothing.

Today ShowTip sets m_countdownEndUtc to the wall clock (wallClockNow, taken from TipServices::nowUtc or the real UTC clock) plus kCountdownSeconds. On each tick, countdownOverslept compares the wall clock against that end plus a five-second grace. The ticks themselves count only awake seconds, so the check is meant to catch a suspend. But a forward step of the wall clock looks exactly like one. A step that lands beyond the end plus grace cancels the countdown and shows a status blaming a sleep or a jump. The countdown does not measure the wall clock, so the wall clock is the wrong thing to compare against.

I'll read two clocks since boot. CLOCK_MONOTONIC stops during suspend and CLOCK_BOOTTIME does not, and neither follows wall-clock steps. Their difference grows only while asleep. The notice keeps the readings from the start of the countdown and from the last tick. A tick cancels only if more than the grace was spent asleep since the previous tick and boot time since the start exceeds the countdown plus the grace. A short sleep that wakes before the end then only delays the countdown, and a late but awake tick is left alone. For tests, TipServices gets an injectable source of these readings in place of the wall clock, and the status text drops the mention of the clock. The test should set each case at a chosen second: a long sleep, a sleep just past the end, a short sleep, wall steps forward and back, and a late tick. Only the two sleeps that pass the end should stop the action.